The sync-state label in the frame's status bar shows its state only as a tooltip. Screen readers and other assistive tools get no meaningful name for it, so those users cannot tell the sync state. The label's accessible name should carry the same state text as the tooltip.

The test finds the status bar's QLabel named "SyncState" and checks that its tooltip starts with the expected state text. That covers sighted mouse users. An assistive tool, though, reads the label's accessible name. For a QLabel that is probably its text or an explicit accessibleName, and if the widget shows only an icon or short text, the name likely says nothing about the state. So wherever the label's tooltip is updated, I'll also set the accessible name to the same state description. Setting both from one place keeps them from drifting apart.

The test should pin this down through the accessibility layer, not by reading the widget property directly. I'll query the QAccessibleInterface for the label, which needs a const_cast because the label is found as const. The test then asserts that the interface exists and that its Name text starts with the same expected prefix. It runs for every state transition the loop already covers.